Saving the address book rewrites both the shared and the personal alias file in full, even when only one of them was edited. Every line comes back in display form with CR LF, so the user's own formatting is lost, such as "carl (Carl Ek)", lone-CR line ends or text after a 0x1A byte. An over-long entry may even be written back in its shortened displayed form. Address completion also re-reads and re-parses every alias file on each lookup. Saving should touch only a store that changed and leave untouched lines byte for byte. Completion and loading should not redo work while the files are unchanged.

Right now `Save` writes the shared and personal entries back as one display text per line through `TextFileBytes`, each with CR LF. That happens whenever it runs, whatever was edited. The display text comes from `AliasLineDisplay`, which normalises the line and can cut a long one. So a save turns "carl (Carl Ek)\n" into a quoted form and can lose part of a long line. `SplitTextLines` splits only on CR LF or LF, so a CR-only file reads as one line. `CompletionCandidates` parses every file on every call. `Load` inserts each alias in its sorted place one at a time, moving the list once per entry.

The single `modified_` flag can't tell which file needs writing, so I'll keep one changed flag per store. `MarkChanged(kind)` sets it from the edit paths, and `Save` writes only the stores whose flag is set. A store whose write fails keeps its flag so the next save tries it again, while `modified_` is still cleared. `ClearModified` clears all three flags. For the write itself, rebuilding from display texts can't keep the user's bytes. Instead `AliasFileWith` works on the old bytes. It keeps every line whose display text is still an entry, every line that shows no entry, and everything from a 0x1A on. It drops the lines of entries that were removed or changed, and adds new entries with CR LF before the 0x1A. `SplitTextLines` should also accept a lone CR.

For reading, an optional `AddressCache` maps each alias file path to its stamp and parsed texts. The file is parsed again only when its stamp differs or is empty. Both `AddressModel` and `CompletionCandidates` take the cache and default to none. `Load` appends the entries in load order and sorts once. Tests should check several things. An unchanged store is not written, and a failed one is retried. The `AliasFileWith` cases should cover CR-only files, 0x1A, long lines, empty lines and a missing old file. Completion with a cache should give the same answers as without one and pick up a changed file.